The test helpers and tests locate kernel excerpts through a "shared data" name and directory macro, but the files are test fixtures kept in tests/data. Wanted: the helper and macro naming should say they are test data, and every test should use that naming consistently, so readers aren't misled.

Right now this shrunken-file test reads the DE430 excerpt through test::shared_data, which joins ORBYX_SHARED_DATA_DIR with the file name. The header comment for the engine fixtures calls them the shared kernels, though the excerpts live in tests/data, so "shared" names the wrong thing. I am renaming the helper to test_data and the macro to ORBYX_TEST_DATA_DIR together, and then updating every caller: this test, the time-kernel test, the engine fixture header, the chain tests with open_shared becoming open_test_kernels, and the open/attach tests. That includes RecordsMetadata, which builds its path from the macro directly. I rename instead of adding an alias because keeping both names would preserve the confusion.

The build definition of the macro probably needs the same rename, and I'll check it. No behaviour changes, so the existing tests opening these files are the check.